Printing Form 1118 today puts out only Schedule B for each separate category. A return with several categories gets one Schedule B page per 1118 and nothing else. Page 1 of the form, which carries Schedule A, never prints. The printed return should include each category's page 1 followed by its Schedule B, so the form reads as filed. A schedule with nothing entered in it should still be left out.

At present, PrintPrepare1118 yields just one page per category. The existing test checks that every page it prepares is the "Form 1118 Sch B" description with class TFmz1118SchB. It then checks the slots against lines 1a to 5, 8b, 8c, 9, 12 and 13 of that page's own 1118. The cause of the gap is that page 1 was never wired into the per-category print loop. So I want each 1118 instance in so1118 to emit its page 1, class TFmz1118, before its Schedule B. That keeps pages grouped by category rather than printing all page 1s and then all Schedule Bs. Grouping this way also matches how each category's form stands on its own.

With two categories the test should now see four pages, alternating TFmz1118 and TFmz1118SchB. I rename the test to reflect that it covers pages generally. Then I filter down to the Sch B pages so the existing per-page slot checks still apply unchanged to the two Schedule Bs. In the return-level print test, "Form 1118 p1" should show Schedule A with the GEN category and its amount. An empty schedule such as Sch C should not appear in the prepared pages. So the page 1 printer has to skip schedules that carry no data rather than print blank forms. The test pins that down too.